MP4, MOV, 3GP and M4V files are recognised but can't be cleaned. Only JPEG, HEIC and AVIF can. Videos from phones often carry GPS places in their metadata boxes, so users need these video types cleaned too, without the tool loading whole multi-gigabyte files.

Today the type table marks the four video types as not cleanable, and the test pins MP4 and MOV in the not-cleanable list. In the table the third field is the one the comment calls Cleanable; it stays false for WebP, PNG, the raws and the rest. Flipping that flag is the one place that declares what cleaning handles, so it is the whole of this file's part. The real work lies elsewhere. There is a new Video container kind whose boxes are edited in place and never held whole. The position scan learns to walk top-level boxes and skip mdat, the frames that make up most of the file. When boxes stop fitting, it falls back to reading everything from that point on.

HEIF also starts with ftyp, so the video check has to exclude the heic, avif and mif brands, or HEIC and AVIF would be misrouted. The tests should move MP4, MOV, 3GP and M4V into the cleanable list. They should also keep asserting that WebP, PNG, the raws, GIF, BMP, MKV and AVI stay not cleanable.